The object readers and compound property readers release their ancestors through their own iterative teardown, which the library they mirror does not do. We want these readers to go the way the library's do: when the last handle on a reader goes, its members, parent included, are released in the ordinary way. The writers and input streams are being brought in line with the library in the same pass. Matching its behaviour, including when and in what order things are freed, matters more than this local variation.

Today `~OrImpl` and `~CprImpl` both call `ReleaseChain`, a helper in an anonymous namespace. It moves `m_parent` into a local. Then, while that parent's `use_count()` is 1, it moves the grandparent out and steps up a level. Each ancestor nobody else holds is therefore destroyed with its own parent already detached, and the nesting stays flat. This happens in the destructor body, so ancestors go before the reader's other members do. The library releases a reader's parent through ordinary member destruction. Our order of release differs from it, and so does the chain walk itself. The `use_count()` test is probably only a hint if other threads hold handles to the same chain.

I will make both destructors `= default` and drop `ReleaseChain`, since they are its only users. I could keep the helper and only touch up its loop, but that would keep the mismatch. The cost is real: releasing the last handle on a deep object now takes one nested destructor call per level, so stack use grows with depth. I will say that in a comment by the destructors. Tests should check that dropping the only handle on a reader also frees its unheld ancestors. They should check that a parent still held elsewhere survives with its data intact. A moderately deep hierarchy, for both object and compound property readers, should tear down cleanly.